F9 on the play table has its own temporary hook that sends it straight to the connection, bypassing the general keyboard shortcuts. Now that the shortcuts are joined up, F9 should go through the normal keyboard path like other keys and open the connection exactly once per press.

Today `Program::eventFilter` watches `frmPlay_`. On a KeyPress with `Qt::Key_F9` and no modifiers, it calls `KeyShortcut(kVkF9, 0)` and consumes the event. Its comment says this is only there until the keyboard shortcuts are joined. With the shortcuts now joined, this hook is redundant. It is probably also harmful: a second route could fire the connection command twice, and it skips whatever arming the normal keyboard path does. I will delete the F9 branch and keep the Close handling in the filter. The `QKeyEvent` include then goes unused in that file, so it goes too.

The test should send a real F9 `QKeyEvent` to the table window, not call `Key(...)`, so it exercises the true event route. The first press should produce no window calls, because it only arms the keyboard. The second press should produce exactly one "internet" call, which pins down that F9 is handled once and not twice.